The test helpers that drive an open popup menu by key presses exist twice. One copy sits in the widget-test helper header. A near-identical copy sits in the dialog-test helpers. The modal-window "user" that clicks alert buttons is also written inline in a single test file. These helpers should live once, in the shared test utilities. Then every widget, dialog and modal test drives popups and alerts the same way, and a fix to one copy cannot miss the other.

The widget-test header defines activePopupWindow, pressInPopup, chooseInPopup and dismissPopups next to mouseEventAt and the snapshot helper. The dialog tests define their own copies under dialog_test, and the bodies are the same. Both already use zortest::pumpMessages from the base component-test header. That makes it the natural home: it is below both, and both include it, the widget header directly through gui_test_util.h. I am moving the four functions there into namespace zortest. The dialog tests pull them in with using-declarations, so their call sites keep compiling unchanged. The widget header only deletes its copy, because it already includes gui_test_util.h and is probably in zortest too. Its header comment now drops the popup mention.

I could have had the dialog header include the widget header instead. That would drag mouse-event helpers into dialog tests and leave the popup code in a widget-specific place, so the base header is better. The timer-driven modal User class in the other test becomes zortest::ModalUser in its own header. It is a separate concern that needs gtest, which the plain helpers should not depend on. Behaviour must stay identical: chooseInPopup presses down selectableIndex+1 times, then return, then pumps 30. Existing popup and dialog tests passing unchanged is the check. Any other file still defining these functions in zortest would now clash and needs a look.